When a message is being sent from the command line (over the bus) and the user opens the SMS window, the window wipes the session's "sending" mark and lets its own Send reach the modem at the same time. Only one send should be out at a time. The window should refuse with a clear message until the command-line send is done.

Today UseSendingFlag copies this window's own sending_ value into the session's shared flag before adopting it. A freshly opened window isn't sending, so it stores false. That clears the mark a bus send set moments earlier, and MessageWindowBusy then reports idle. The fix is to take over the shared flag as it is and set it only when this window is already sending. I don't reset it the other way, because a false here tells us nothing about the other sender.

m_btnSendClick also has to honour the flag. It already checks viewMode_ and chain_.Active(), which only covers the window's own chain. I add a check on sending_->load() that calls tellError with a translatable text and returns, so the user knows why nothing went out. A test should open the window during a pending bus send and check several things. The mark survives opening the window. Send yields exactly one error and no active chain. Only the bus message reaches the modem. After the bus send finishes, Send goes through.